The drawing host's entity-member code and its tests take the automation error codes (unknown member, bad index) and the result type from the `cad` client library. The host is the service side of the automation link, and the wire-level vocabulary both sides share should live in one neutral place. The client backend should not act as the source of the protocol. The host should take these codes and the `HResult` type from that shared automation layer. Behaviour must stay exactly the same: the same failures and the same numeric codes for a missing member or an out-of-range index.

Today the member accessors in the cadhost model include "cad/hresult.h". `Member<T>` is `Expected<T, cad::HResult>`. Functions such as `unknownMember()`, `coordinate` and `getWidth` return `cad::kUnknownMemberCode` or `cad::kBadIndexCode`. The header comment documents those same names. So the service-side model depends on the client library just to spell two error codes. The codes are really part of the automation protocol, which both vexilo's client and vexilo-cad's service speak. The integration test over the real bus is to pull protocol pieces, such as the prog-id-to-bus-name mapping and the D-Bus protocol definitions, from an `automation/` area. The codes belong there too, in "automation/codes.h".

I could keep the `cad` names as aliases or re-export them. That would leave two spellings for one thing and keep the host loosely tied to the client. I'd rather switch the host outright to `automation::HResult`, `automation::kUnknownMemberCode` and `automation::kBadIndexCode`. Whether `cad` itself keeps its old header as a forwarder for its own callers is a separate question, and it still needs a look.

The behaviour must not move. The bad-index conditions stay as they are. `coordinate` rejects `index < 0` or `index >= vertexCount`. `getWidth` rejects a segment below zero or at or above the segment count, which is `vertexCount` when closed and `vertexCount - 1` when open. A 3D polyline still fails Elevation, Normal and GetWidth as an unknown member. The values themselves must be identical to the old `cad` constants, or a client comparing HRESULTs breaks. That is worth checking when I define them in the shared header.

Beyond the model, every test that names the codes has to follow. That covers the members test in this file (3D polyline, vertex index, GetWidth bounds, property-by-name availability), the format test for the 2D polyline's widths, and the ezdxf golden test. While touching includes I'll also move geometry includes to "cadhost/host_geometry.h" where the files use them. The golden test's JSON helper include becomes "../support/json_value.h". The doc comments in entity_members.h should name the qualified `automation::` constants, so a reader isn't sent to the client library.

The tests themselves need no new assertions. They already pin the distinction between an unknown member and a bad index at each boundary: open width index 2 and −1, closed index 3, and coordinate indices around the vertex count. Those tests compiling against the new names and passing unchanged is the proof that the move kept semantics. The bus test then confirms the codes still travel end to end.